In the data function for the upgrade window test that checks refused logins, the two "beyond one byte" rows are each written on a single long line. The other rows split the tag from its values. These two should be formatted the same way, so the table reads consistently and stays easy to scan and extend.

In loginsThatCantBeKeptOrSentAreRefused_data, the rows for a password or user ID carrying a command are written with the QTest::newRow tag on one line and the streamed user ID and password on an indented continuation line. The two rows for characters beyond one byte, the password with a euro sign and the user ID starting with U+0100, sit on single lines. The first of these is longer than its neighbours, and the pair breaks the pattern. I am only changing layout. I keep the row names, the QStringLiteral and QString::fromUtf8 values, and their order exactly as they are.

Behaviour does not change. The same rows feed loginsThatCantBeKeptOrSentAreRefused with the same data. There is no new case to pin down, and the test should pass exactly as it does now. Nothing outside this function needs touching. Whether a formatter config should enforce this layout is a separate question that still needs a look.